The main window's status bar is a private row of plain labels. It keeps its own list of panels that no other code can reach, and the main form exposes no status bar object. The status area should become a real, reusable status bar control that the form exposes as dxStatusBar1. That way other code and forms can reach it by name, and its panels behave the same as the shared control's panels everywhere else.

Right now buildStatusBar creates a bare QWidget named "dxStatusBar1" inside Panel1. It gives it a fixed height of 21, adds a horizontal layout with spacing 1, and fills it with four sunken, centred QLabels of widths 230, 150, 150 and 0, where 0 stretches. Each label goes into m_panels. setStatusPanel and statusPanel index into that list and check the bounds themselves. The widget is only a local variable, so nothing outside the form holds a pointer to it.

I'll expose it as a public member, controls::StatusBar* dxStatusBar1, forward-declared in a controls namespace. buildStatusBar keeps the object name, the fixed height and the four widths with centre alignment, turns the size grip off, and calls addPanel. The two panel accessors just forward to setPanelText and panelText. m_panels, the QLabel forward declaration and the QLabel include all go away.

Bounds checking now lives in the control, so I should confirm that out-of-range indexes are still ignored on set and return an empty string on get. A test should pin down four panels, the stretch on the last one, and round-tripping text through setStatusPanel and statusPanel.